The UI test host can only exchange float control values with the plug-in UI. A test cannot hand the UI an atom from an atom output port or see the atoms it writes back. Every atom-port write is logged as a bad write. A test also has no way to run a plug-in host that shares the UI's URIDs. Tests of atom messaging between UI and plug-in are therefore impossible.

Today the LV2_URID_Map lives as a local in the Lv2UiTestHost constructor, so it goes out of scope once the UI is built, and nothing outside can reach it. The writeFunction accepts only format 0 with float-sized payloads. Any atom write is logged as a bad write. The constructor also sends a float port event to every port from index 4 on, which would be wrong for atom ports. I'll move the map into a member built from this and mapUri, and expose it through uridMap(). That way a LilvTestHost built with the same map agrees on URIDs; passing the map beats building a second mapper and translating IDs.

In the header I add atomEvent, which forwards with the eventTransfer format. I also add takeAtomWrites, which drains per-port copies of whole atoms, backed by a vector of port/bytes pairs. The writeFunction stores eventTransfer writes on in-range ports, and the initial port events skip ports that are not control ports. A test should pin down three things: a UI atom write comes back byte-for-byte from takeAtomWrites, a second take is empty, and no bad-write entries appear in the log.